Panels that show an opaque picture still paint their full background colour underneath it first, so every pixel under the picture is written twice. The repaint work now being set up also needs each panel to say which part of itself it paints fully opaque, so that whatever lies beneath can be skipped. Today a panel cannot say this. Wanted: a panel with an opaque picture fills its background only where the picture does not cover, and it reports the area it covers opaquely (the whole panel when its background colour is fully opaque). The visible result must not change.

Right now PanelDrawer::draw fills the background, and the frame if there is one, across every dirty piece of the whole widget. Only then does it work out where the picture goes: the widget inset by its margins unless pictureIncludesMargin is set, moved by pictureDisplacement. It then copies or stretches the picture on top. The mask step later rebuilds that same displaced rectangle on its own. So the background is always painted in full and partly overwritten. A counting canvas would show the picture's pixels written twice.

I'll move the placement logic into one helper that both draw and the new query use. The picture is then fetched once at the top of draw, so the background pass knows the picture before it fills. The mask pass reuses the same rect instead of working it out again. The key question is what the picture actually replaces, and I need to keep this conservative. If I claim too much coverage, the background goes missing and something shows through. A picture with transparency, no pixels, or a frame smaller than 1×1 covers nothing. A nine-patch (getFixedFlags non-zero) is stretched over the whole rect, so it covers all of it as long as every fixed margin is non-negative and left+right stays below the frame width and top+bottom below the frame height. Otherwise I only trust it at scale 1 when the rect is exactly the frame's size. A plain picture is copied at its own size, and its logical size equals its pixel size only at scale 1. At any other scale I give up. At scale 1 the cover is the frame-sized box at the rect's top-left, clipped to the rect, with the right and bottom edges worked out in 64-bit and saturated.

For the fill, I subtract one rectangle from the piece. This gives a top band, left and right strips beside the hole, and a bottom band, and empty parts are skipped. If the hole misses the piece, the piece is filled as before. The frame is still drawn around the whole target under the clip, because it sits at the edge and the picture may not cover it. I could have set a clip region that excludes the picture instead. But splitting into at most four rects keeps the canvas calls plain and matches how forEachPiece already clips.

For the paint plan, PanelDrawer gets getOpaqueRect(widget, scale). Since a colour is opaque only when its alpha is 0xFF, a fully opaque background makes the whole widget opaque. Otherwise the answer is the picture's cover. Here I use peek rather than get, because asking the question probably should not trigger a picture load. Widget's default returns an empty rect, and panel-based widgets will forward to the drawer. The region walk in forEachPiece moves to the shared forEachRectMeeting. One detail changes: the single-rect case now calls only when the bounding rect overlaps the target, which is tighter than the old not-empty test.

Edge cases I need to keep in mind. With displacement, the picture can stick out past the widget, but the cover is still limited to the picture's rect, and the fill only touches the piece. If the background is zero alpha, no fill happens at all. Animated strips use the frame size, not the whole strip's size, so the cover tracks one frame.

The test should use a label with a red background, a strip picture of seven animations, and a margin of 3. Painting it through a counting canvas should write exactly width×height pixels. The picture's corner pixels should sit at (3,3) and at the far corner of its frame. Sample points just outside the picture, in the margins and below it, should still be red. That pins both the once-per-pixel behaviour and the unchanged visible result.